Several engine-call tests each spell out, word for word, the same list of engine calls the controller makes at start-up, and the same two-call tick. Whenever the start-up sequence changes, every copy has to be edited by hand, and the copies can drift apart. The expected default sequence and the tick should be defined once and shared across these tests.

Right now the run-controls test writes kTick in its own anonymous namespace. Its start-up expectation lists twelve calls literally, from MD_set_temperature(309.5) through MD_init(5,5,5) to the final MD_return_coordinates(). The run-folder engine-calls test has its own kStartUp and kTick. The tails are identical and only the leading MD_set_temperature differs: 309.5 from ambientChanged in one test, 309.958 from the time of day in the other. So the shared part is everything after that first temperature call. I'll put it in a common header, engine_call_logs.h, under an engine_calls namespace, along with the tick.

I'm not putting the temperature into the shared value, because it comes from each test's own setup. Each test prepends its own line with std::string concatenation. Because of that, the run-folder kStartUp has to become a std::string and can no longer be a const char pointer. Its comment about the time of day moves beside the new definition. I'll pull the tick in with a using-declaration so the existing kTick references still compile. The tests should assert exactly the same call sequences as before. The one thing to check is that concatenating onto a shared pointer constant produces the identical text, with every newline intact.